In the headless (command-line) session, report entries whose menu item is hidden are always refused as not allowed, even when they would be enabled if shown. The command line should be able to run hidden entries, so the check should depend only on whether the item is actually enabled.

EntryAllowed looks up the menu action for the entry's ItemName on frmJBReportsMain. It allows the entry when there is no action at all, and otherwise returns the action's isEnabled(). Qt treats a hidden action as disabled, so isEnabled() is false for any invisible item. That means hidden entries can never pass this check, although the command line is supposed to reach them. Only the hidden case is wrong today. I keep both the "no item means allowed" rule and the visible path exactly as they are.

For a hidden item, I briefly make it visible, read isEnabled(), and hide it again. I do this instead of tracking the enabled state myself, because whatever code enables or disables the action stays the only source of truth. The price is that the pointer can no longer be const. The toggle probably emits changed() twice; with no GUI shown this should be harmless, but it is worth a look at anything connected to that signal. Tests should cover four cases: a hidden-but-enabled item is allowed, a hidden-and-disabled item is refused, a visible item behaves as before, and the item ends up hidden again after the check.